Setting the IP filter has two gaps. It can start while another controller flow is still waiting for replies, so the two flows interleave their commands and the lines they store. And when a write is refused and some rows then fail to read back, only the first failure is reported. The other unread rows quietly keep stale values, and the dialog gives no hint of it. The IP filter Set should refuse to start while another flow runs, and its result should name every row that could not be read back.

Right now cmdSetIPFilter_Click goes straight to canonicalising the rows and checking them against the PC address. Nothing asks whether another controller flow holds the runner. A click that lands while, say, Connect's read-out is waiting would run nested inside that wait. The flow runner is now a named, admitting runner, and the watchdog dialog already enters through app::startFlow with its own flow name. I do the same here with flow_name::kWhitelist. I hold the returned optional for the whole span and return false when it is empty. As I understand the runner, the refusal line is written there, so this file needs no message of its own.

The read-back loop has a separate gap. After a refusal, or for rows that were not written, it calls run.refresh. It records a failure only when failure is still empty, so once the write failed every later unread row went unmentioned. I don't want to replace the first failure text. That text is the refusal the user needs to see first. Instead I collect the unread row numbers in a QStringList. After the loop I append one clause listing them all. That keeps a single line, and a failed read is never hidden behind the refusal.

A row whose refresh fails while failure is still empty keeps getting the old "Get IP Filter row N failed" wording, so that row appears once, not twice. A test should pin down two cases. First, a write refused with two rows failing read-back gives a failure naming both. Second, a Set started while another flow waits is refused and sends nothing.